When a launch orbit is computed with a rendezvous target, the check that the target still exists at the close approach currently disturbs the target's own integrated state and the displayed positions. Checking the target should leave its state untouched, so a rendezvous solve has no side effects on the satellite being met.

In launchOrbCore, after moving curmjd to the launch epoch, I call GetSatPos at epoch plus rndtm directly on d and satpos. That call seems to advance the target's integration, so fields like tint and irx for the target slot end up at the close-approach time, and satpos gets overwritten too. The only thing I need from the call is its status, so I can return ORBIT_NOTARGET on SATPOS_NOSTATE or SATPOS_DECAYED. I could save and restore individual fields, but I can't be sure which ones GetSatPos touches. It is simpler to run it on a heap copy of WinpData and of SatPosData, using a default-constructed one when satpos is null. The SGP4 record is probably shared rather than copied, so I reset d->sgpsat to SGPSAT_NONE afterwards. That way nothing assumes the cached record still belongs to the satellite it held before.

In the rendezvous test, I record tint[1] and irx[1] before calling LaunchOrb and expect them to be unchanged afterwards. The existing epoch and node-rate checks stay in place.